CheckData has grown into one large data module. Every page and dialog reaches straight into its public datasets, such as unitMapping and the comparison tables. Split it by concern and move it into the session layer, so that unit mapping and comparison can be used and tested apart from the rest. The units page should then reach the unit mapping through its owner.

Today UnitsPage includes data/CheckData.h and reads session.dataModule().unitMapping as a public member. It does this both when binding the model and listener and when filling the plan and reporting unit name fields from the current row. CheckData is moving to session/CheckData.h. The mapping datasets move behind a mapping object, so this page has to follow. The comparison tables go the same way, and UnitMappingDialog now takes the mapping and a UserInterface instead of the whole CheckData.

I keep the page's logic as it is and only change the path to the dataset, to dataModule().mapping().unitMapping(). The reference returned is the same Dataset, so the m_listened pointer and the listener stay valid. This assumes mapping() returns a stable reference for the session's lifetime, which I need to check. The includes for DatasetModel and FieldNames stay. A test should bind a session and check that the name fields follow the mapping's current row, and that both are cleared when the mapping is inactive or empty.